Writing a report to PDF or sending it to a printer quietly changes how the whole process allocates memory. On glibc, the first report output raises the allocator's mmap and trim thresholds for the rest of the session, so freed memory can stay held by the application instead of going back to the system. Any program embedding the report code inherits this without asking. Report output should leave process-wide allocator settings alone. PDF and printed output must keep working as they do now.

Today `keepPageBuffers()` runs from the `PdfFile` constructor and from both `print` overloads. Through a function-local static it calls `mallopt` exactly once, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB. Its comment justifies this by saying Qt's PDF and print engines allocate and free a page-sized buffer for every page. The setting is global and is never restored. It also takes effect the first time any report is written, so the rest of the host process runs with a different allocator policy.

The PDF path no longer goes through Qt's PDF engine. `PdfFile` writes pages into our own `PdfWriter`, so the comment's reasoning does not apply there. I could keep the call only in the two `print` functions, since they still drive a `QPrinter`. But that still lets a library change process-wide state as a side effect, which is the real problem. If per-page buffer churn matters, it should be handled where the buffers are owned, not by retuning malloc for everyone. So I'm removing the helper, all three calls, and the `malloc.h` include with its `__GLIBC__` guard.

The cost of this choice is that large print runs through `QPrinter` may get slower again. That is worth measuring rather than assuming. Behaviour is otherwise unchanged: file creation, writer setup and the printer configuration stay as they are. Tests can't easily observe allocator settings. The useful checks are that PDF output still renders correctly, for example fallback glyphs compared against the painted page, and that fuzzed layouts can be written as PDF through `PdfWriter` and `ReportPainter::paintPage` without crashing.